The simulated camera module is too forgiving to catch host bugs. A program that keeps using an object after closing it, or after the camera was unplugged or a shot left the card, gets only a quiet invalid result. Worse, once a camera is plugged back, a stale handle to the old source can land on the new one, because lookup by ID ignores removal. I want an opt-in strict mode, turned on by SKERROW_CAM_STRICT, that refuses such use loudly and names the object. Any completion for a refused command must still fire at once, so a waiting caller is never stuck.

Today `call` looks up the target with `find(object)`. It dispatches when the target exists and otherwise returns `MODULE_RESULT_INVALID`. With a completion and `settings_.async` set, the job goes to `jobs_` to run later. When a camera is unplugged, `scan` fires `MODULE_EVENT_REMOVE_CHILD` on the module for `SOURCE_ID`, and for each removed shot it fires the same event on the source. The objects themselves stay in `objects_` until the program closes them. `findChild` matches only on parent and id. So after a replug, the old source object, still held open, can be returned as "the child with SOURCE_ID". That is the real bug, and it holds whether or not strict mode is on.

The first piece is a `removed` flag on each object. `markRemoved(parent, id)` sets it on the child and everything below it, just before the remove event fires in both places in `scan`. `findChild` then skips removed objects, so a replug yields a new object. The flag is set before the event so that anything the program does while handling the event already sees the object as gone.

The second piece is the strict check. I put it in a helper, `refusedStrictly`, that takes both the descriptor and the looked-up target. A nullptr target means "not open", and that case needs a label for a descriptor the module no longer owns. So `closeObject` records the closed object's trace label in `closed_`, keyed by descriptor. A long run must not grow this without bound, so a `closedOrder_` deque caps it at `kClosedKept`, dropping the oldest. An evicted descriptor is still refused, just labelled "?". `openChild` erases the descriptor from `closed_` when it is reused, so a recycled address is not reported as closed. I could have kept closed objects alive in `objects_` instead, but that mixes live and dead state everywhere `objects_` is walked. A side table of labels is smaller.

A refused call must not dispatch, and its completion must not be queued. The job may reference an object that can no longer be processed. So when refused, `call` runs the job at once rather than pushing it, and it gets the invalid result. The existing guarantee of exactly one completion call still holds. The whole check is gated on `settings_.strict`, so default behaviour stays the same apart from the `findChild` fix.

The header needs `<string>` and the new members. The test harness needs `SKERROW_CAM_STRICT` in its list of variables to clear. It also needs an `issue` helper that returns without waiting, so a test can see the completion already delivered. Tests should pin down the following:
- a strict call on a closed descriptor returns invalid and completes exactly once, immediately, even in async mode;
- a call on an object under an unplugged camera is refused;
- after a replug, the child lookup by SOURCE_ID yields a new object, not the stale one;
- reopening a descriptor clears its closed state.